Reading trend days maps each day file into memory. A file the recorder cuts back while it is being read can then fault. Each read also takes fresh memory for the file's bytes. Reads should tolerate files that shrink and reuse a day's worth of memory from one read to the next, so repeated reads stay cheap.

Today TrendReader::read keeps two scratch vectors of floats, one for each side of a pair of days, and hands them to TrendCache::day as room for the seconds. Those vectors live only for one read. TrendCache::day maps the file, or copies it into a fresh QByteArray, so the bytes are never reused. A mapping past a file's new end faults when the recorder trims a torn row. I am changing day to read into a buffer that a caller can keep. That makes the scratch a pair of vectors, bytes and seconds, grouped as TrendCache::Scratch. read then takes an optional pointer to an array of two of them and falls back to its own local pair when none is given.

TrendLoader holds that array in a shared_ptr and passes it in. Its comment limits it to the reading thread, one read at a time. I still need to check that running reads can never overlap, or they would share the buffers. The header needs TrendCache.h for the new parameter type. A test should cover two reads back to back with the same scratch. It should also cover a day file truncated mid-read, which should be summarised as far as it got and not stored.